The SAP codec and the SDP session list each carry their own private copy of the same little hashing helpers: unaligned 32- and 64-bit loads and a 128-bit fold-multiply. Any fix or tuning must be made twice and can drift. The helpers should exist once and be shared, with hashing behaviour unchanged.

Right now the anonymous namespace in this codec source defines Load64 and Load32, which memcpy bytes into a uint64_t or uint32_t, and FoldMultiply, which forms the unsigned __int128 product and XORs its low and high halves. The session list source has byte-for-byte the same three functions, comment included. I'm moving them into a shared header under a hashmix namespace. In each file I then pull the names back into the anonymous namespace with using-declarations, so the unqualified calls in the existing hashing code still resolve and the call sites stay untouched. That keeps the change small, rather than qualifying every use or rewriting the block-key and lane-seed mixing.

The shared header must keep the same semantics: memcpy loads in native byte order, and Load32 zero-extending to 64 bits. It probably needs to mark the functions inline, or define them there, so two translation units can include it without breaking the one-definition rule. It also still relies on __int128, so it carries the same compiler requirement as before. Whether the memcpy and cstring includes are still needed in each file needs a look. A test should hash fixed inputs in both places and check the outputs are unchanged.